This program cannot use an ORVA security directory when it joins an execution, because it never passes one to the middleware configuration. It should read the directory from its configuration file and pass it on. When joining fails, the operator should also learn why, not just see a generic error box.

Right now runSession builds the ORVA middleware configuration from the init ref, execution name and session name, plus an empty string. Even if the configuration file names a security directory, it never gets to the middleware. Any failure in the try block is caught by a bare catch. That shows only the "Unable to join ORVA Execution" box and discards the exception. With security in play, a refused or bad security directory is probably reported only through that exception, so the operator cannot tell it apart from an unreachable init ref.

I'll pass config_.getSecurityDirectory() as a further argument to rangeprogram::middlewareConfiguration. The getter returns an empty string when the key is unset, which means no security. The helper's signature and how it treats an empty value still need a look. I'll keep the message box as it is. Before showing it, I'll write a line to std::cerr built from describe(std::current_exception()), so the reason reaches the console. I'm choosing this over a per-type catch because describe handles any kind of exception, and the catch stays a catch-all. describe also needs to be available in this file.

A test should check that a configured directory is forwarded unchanged and that an unset one is forwarded as empty. It should also check that a failed join writes its reason to stderr before the box appears.